Position-cache rebuilds that run in steps on a tree's window are not tracked anywhere. If a tree is destroyed while a rebuild is still pending, nothing records that it was waiting. If the window is recreated mid-rebuild, the step timer dies with the old handle and the rebuild stalls. We need to be able to ask which trees are waiting for a rebuild, with each tree listed at most once. A destroyed tree must drop off that list, and an interrupted rebuild must start over on the new window. Separately, ScrollIntoView and SetTopNode should open several collapsed ancestors cleanly.

Today, once the tree has a window, ScheduleCacheValidation sets tsValidating, clears tsUseCache and tsStopValidation, and starts kCacheTimer on the handle. WMTimer runs ValidateCacheSteps with kCacheStepBudget on each tick. CancelCacheValidation just kills the timer. The only record of a pending rebuild is the timer and the tsValidating flag. If the window is destroyed and recreated while a rebuild runs, the timer goes with the old handle. CreateWnd only checks tsValidationNeeded, so a tree left in tsValidating never gets another tick and the rebuild stalls.

I want a module-level list of waiting trees, reachable read-only through WaitingTrees for tests and diagnostics. All starting and stopping of the cache timer moves into two helpers. QueueTree clears tsStopValidation, appends the tree only if it is not already listed, and starts the timer if a handle exists. UnqueueTree removes the tree and kills the timer if there is a handle. ScheduleCacheValidation, CancelCacheValidation and both exits of WMTimer's cache branch all go through these helpers, so the list and the timers cannot drift apart. The helpers are free functions, so the class must befriend them to reach DoStateChange and the handle. Each asserts "Tree must not be nil.".

ScheduleCacheValidation also needs a wider fallback. Besides the no-handle case, a tree that is being destroyed, or that never acquired the worker, should rebuild synchronously through the core path instead of joining the list. Otherwise a dying tree could be queued after it was already unregistered.

Teardown has to clear the entry. ReleaseWorker should call StopCacheValidation and then UnqueueTree, so a freed tree never stays in the list as a dangling pointer. In CreateWnd, a tree still marked tsValidating gets InvalidateCache, probably so the half-built cache is discarded. Then ValidateCache runs, the same call made today for tsValidationNeeded, and the rebuild starts again on the new handle. I prefer restarting over resuming because I cannot be sure what the old steps left consistent across a window change.

The ancestor expansion in SetTopNode and ScrollIntoView currently walks from the node's parent up to the root and toggles each collapsed node as it goes. That opens inner nodes while their own parents are still closed. Each expansion should find its parent already open, which is probably what keeps the height and visibility bookkeeping right. So I collect the collapsed ancestors on the way up and toggle them in reverse order, top-down. This goes in a private ExpandAncestors so the two callers share it.

Tests should pin down two things. First, a large SetRootNodeCount on a windowed tree leaves exactly one tree waiting. Freeing that tree empties the list, and pumping messages afterwards does no harm. Second, ScrollIntoView on a node two collapsed levels below the last root node expands both ancestors. The node's display rect should then lie within the client height, and CheckTreeInvariants should come back empty. Recreating the window mid-rebuild is worth covering too if the fixture makes it easy.